The desktop program's window should run on the same keyboard session the command-line tool uses, instead of keeping its own copy of the synchronisation logic. Today the session cannot answer what the window needs: whether the keyboard offers per-key user modes, the lamp setting and switching the lamp off, and which keys' colours follow each profile's base colour. Without these, the window cannot be hosted on the session.

The session already holds the lighting state (`m_lighting`, with its settings, current profile, per-profile lighting records and colour banks), the user data folder and the window it reports to. It offers reload, apply and restore-defaults, but not the smaller state queries a window needs. I'm making KeyboardSession able to run hosted by the window's thread, so those queries belong on SyncSession next to the state they read. I am not leaving them in the window code. Each one is a thin read or write over state the session already owns. Whether user modes are offered is just whether the settings offer the per-key colour effect. The lamp is a flag kept in the user data folder. Turning it on is refused while the current profile is the default mode block. Switching it off writes the flag and tells the window through `showLampOff`.

The "tied" table records, per profile and LED, whether that key's colour follows the base colour. Reads and writes are bounds-checked against the colour bank count and `ColourBank::kLedCount`, so a stray index reads false and a write is ignored. To rebuild the table from what the keyboard holds, I mark a key tied when its bank colour equals the profile's base colour. I cover every picture key plus the Fn and G-key LEDs. That loop runs over `kProfileCount`, while the checks use the bank count, so I still need to confirm the two agree. The header needs the new declarations and the tied storage. Tests should pin down several things. Turning the lamp on in the default mode block must fail. Out-of-range indices must read false and leave the table untouched. Rebuilding the ties must mark exactly the keys whose colour matches the base colour.